The GUI test helpers for recording message boxes and for spinning the event loop until a condition holds live in the simulator-oriented test header. Non-simulator Qt tests want them too. Move them into a shared Qt test support area under clearer names, and update all the test fixtures to use them.

Today the simulator test header does two jobs. It defines CMessageLog, which installs a message box hook, records texts and icons, and sets the temp unit through CModelContext. It also defines a free WaitFor that pumps processEvents and qWait until a predicate holds or a timeout passes, with 5000 ms as the default. That forces the header to include CMessageBox, CModelContext, QTest and QElapsedTimer, none of which the simulator pieces need. I'll have the header include a general GuiTestSupport header instead and drop those includes. I'm assuming the recorder type and WaitUntil come from that header, and I need to confirm it provides them.

The free function name WaitFor collides in meaning with the poll counter's member WaitFor(int) in the adjust page test. I'll rename the member to WaitForPolls and the free helper to WaitUntil, so a reader can tell the event-loop wait apart from the condition-variable wait. In this file the fixtures switch to MessageRecorder, and the real-timer test calls WaitUntil with its 1500 ms timeout. Every other fixture that still names CMessageLog or WaitFor has to be updated too. Behaviour should not change: same hook, same unit reset, same timeout semantics. The existing tests passing unchanged is the check.